Line-item pricing finds the inventory tools through a process-wide instance. If that instance has not been set up, pricing fails with "The inventory tools are not loaded", and any code or test that wants a price depends on hidden global setup. Callers, including tests and any setup that builds more than one set of tools, should say which inventory tools a line item and a pack-price lookup use. Prices, price explanations and error behaviour must stay exactly as they are today: the same amounts, the same steps and the same messages.

Today `TLineItemFunctions::getProductPrice` calls a file-local helper, `inventoryTools()`. That helper asks `TdmInventoryTools::Instance()` for the tools and throws "The inventory tools are not loaded" when the instance is null. The static `TLineItemFunctions::ProductPackPrice` builds a throwaway `TLineItemFunctions(nullptr, 0)`, and the free `ProductPackPrice(clientID, storeID, productID, explanation)` forwards to it. So nothing in the signatures shows that pricing needs the inventory tools at all. It works only if someone has registered the instance earlier.

That hidden dependency is the real problem. Tests have to arrange the global before they can ask for a price. Two sets of tools cannot be used side by side with any confidence about which one a line item reads. And when setup is missing, the failure only appears at runtime. The pricing test already builds a second, deliberately faulty `TdmInventoryTools` next to the fixture's tools. That only means something if the line-item path uses the tools it is given, not whichever one is registered globally.

I will make the dependency explicit. The `TLineItemFunctions` constructor will take a `TdmInventoryTools &` and keep it in a member, `m_tools`. `getProductPrice` will call `m_tools.ProductSellPrice`. The static and free `ProductPackPrice` will take the tools as their first parameter, and the `inventoryTools()` helper goes away.

I could keep the singleton and add a setter, or give the tools parameter a default that falls back to `Instance()`. I will not. Both keep the hidden path alive, and callers would keep silently relying on it. I am using a reference rather than a pointer so that "no tools" cannot be expressed at all, which also removes the "not loaded" case instead of moving it somewhere else. The header only needs a forward declaration of `TdmInventoryTools`.

There are edge cases. A product id of 0 still returns an empty `Currency` before the tools are touched, but callers must pass tools anyway, and the test for that case should pass them too. A reference member means a `TLineItemFunctions` must not outlive its tools. It also loses copy-assignment, so I need to check whether any caller assigns line-item objects.

Every constructor call site and every caller of `ProductPackPrice` has to be updated, and I still need to find them all. Related lookups move the same way: `ProductDesc`, `ValidateBarcode` and `SetNewProductDefaults` in the price-point tests now take `main.Lookups()` instead of the global `TLookupTools` instance. The dispense bench builds a `TAppContext` from runtime, meta and main and hands it to `TdmDispense`.

In this test file, the fixture changes from `PricingFixture` to `ContextFixture`. That fixture probably exposes the tools through a `tools()` accessor that returns a reference, so `tools->` becomes `tools()`, and each `ProductPackPrice` call passes `tools()`.

The tests should pin down that behaviour is unchanged. The demonstration patients should get the same prices with and without an explanation, and the explanation steps should sum to the price. The repack of 30 out of 100 with a 10% patient markup should still price at 3.30 with the same explanation text. An unknown client or store should still throw `EInvalidValue`. A zero price should still give the exact "Cannot add this product - it has a ZERO price and may not be setup correctly" message, unless the product's options allow a varying price, in which case it yields zero. The faulty-settings test should still show the faulty tools refusing a repack while the fixture's tools price it at 4.00. That shows two tool instances coexisting with no global state involved.